Several source files each declare a file-local global static named `sharedNull`. When these files are compiled into one translation unit, as in a unity build, the names probably collide. Each class's shared null object needs a distinct name so the library builds either way, with unchanged behaviour.

This file keeps a `Q_GLOBAL_STATIC` of `SharedNullDescriptor` named `sharedNull` inside an anonymous namespace. The default `DKNetDataDescriptor` constructor shares its `record`. `isValid()` reports false when `d.constData()` equals that record's `constData()`. The client and user sources use the same name for their own null objects. Anonymous namespaces don't keep them apart once several sources are merged into one translation unit, so this probably causes redefinition errors. It also makes it unclear which null a given `sharedNull()` refers to. I'll rename this one to `sharedNullDescriptor`, and the others to `sharedNullClient` and `sharedNullUser`. Then every global static carries its type in its name. Wrapping each in a further namespace would also work but adds noise for no gain.

Every use has to follow the rename: the constructor, `isValid()`, and in the user file also `clear()`. Any other `sharedNull()` calls still need a check. Semantics must stay the same. A test should confirm that a default-constructed descriptor is invalid and a constructed one is valid. The project should also build with sources combined into one unit.